In the accessibility layout tests, every data-driven test (captions fit their controls, controls do not overlap, menu entries stay on one row) begins with the same two fetches of the row's window and language before asking for that window. The repetition is noise, and a new layout check can easily drift from the others. The wanted outcome: each test just asks for the window of its current data row, with the row's columns read in one place.

Today the helper `window(which, language)` takes the window name and language as arguments. It switches the language with `useLanguage`, returns nullptr if that fails, and otherwise builds a fresh `TestApp`, because windows take their texts when they are built. Each of the three tests uses `windows_data()` as its data function, does `QFETCH(QString, which)` and `QFETCH(QString, language)`, and passes both values straight through. The callers never change or combine those values, so the arguments only relay the current row.

I'll move the two `QFETCH` calls into the helper and drop its parameters. Each test then opens with `window()`. This works because `QFETCH` reads the current data row from any function called while a data-driven test runs, not only from the test slot itself. The helper's comment needs to say it serves `windows_data()` rows. The cost is that `window()` can now only be called from a test whose data function provides `which` and `language` columns. That holds for every current caller, and the comment records it for any future one. I keep the nullptr return when the language can't be used, so the existing `QVERIFY(shown ...)` checks still catch that case. Nothing else needs to change. The three tests should still run and check the same rows as before.